The COM mailer layer spells the same thing out in several parallel places. The pure-virtual declaration macro is written once per interface version. The type names exist as two separate switches, one for the IDL and one for the script reference. Conversions are split per numeric type. Each new interface version or argument type means matching edits in many spots, and these easily drift apart. Each should live in one place.

Today IMailer and IMailer2 each define QP_SLOT with an identical body that expands to QP_ENTRY_DECLARATION with = 0, and each undefines QP_ONLY_INTERFACE afterwards. I want one named entry macro defined before the interfaces and undefined after them, with each interface only pointing QP_SLOT at it. Because I drop the explicit #undef of QP_ONLY_INTERFACE and QP_SLOT gets redefined without an #undef, I still need to check that mailer_members.def undefines both itself. Otherwise the second definition of QP_ONLY_INTERFACE clashes, since the QP_SLOT redefinition is token-identical. The same consolidation applies elsewhere. The SHORT and LONG Call overloads become one template over SHORT, VARIANT_BOOL or LONG that reads AsI4 and casts. The In helpers become overloads by C++ type. VARIANT_BOOL and SHORT arrive as the same type, so the row's VarType picks Bool or I2.

There are two edge cases. AsI4 must accept I2 and Bool variants, which needs a look. IdlType's old default of "long" for unlisted types becomes an empty string, so I need to confirm nothing relies on that for kVtVoid. Tests should pin that VARIANT_TRUE and negative shorts round-trip, and that the generated IDL and reference text are unchanged.